The in-memory records list of the mem table and its indexes have no way to verify themselves. When an insert, post, delete, move, revert, merge or bulk change leaves the indexes out of step with the records (a stale key, a missing or doubled item, bad order, a record with a wrong position), nothing reports it. The bad state only shows up much later as a wrong lookup or sort. Debug builds should detect such corruption right where it starts and raise an internal error that names the broken rule and the position.

Today TRecordsListEh keeps active_ and pending_, and each record carries index_, list_ and pendingIndex_. TMTIndexEh keeps sorted Entry items with a key, a record index and, for prefixed indexes, P0/P1 prefixes that the searches compare first. Nothing checks that these structures agree. TMTIndexEh already has CheckNoDuplicates, but that is a uniqueness guard on the data and does not audit the structure.

I plan a public const CheckConsistency on both the list and the index, built on the shared rule-raising helpers in platform/rtl/Consistency.h. The index side needs CheckItems, CheckItemPair, CheckRebuilt and CheckRecordItem. The rules are these. Every item names an active record that is not marked deleted, and names it exactly once. The item's key equals ValuesKey of the edit-or-current values. Items ascend by key, and equal keys ascend by record index. A unique index has no equal keys. Prefixes never descend and re-encode from the key. The list calls the index's private checks, so TRecordsListEh becomes a friend of TMTIndexEh.

Walking the whole list after every notification would make debug runs quadratic. So after a single-record change I only call the private CheckRecordAt(Index), which checks that record, the last record's position, the pending slot and each index's item. Full walks, capped at a bounded limit, happen after bulk changes, MergeChangeLog and CancelUpdates, which cost a walk anyway. While notifications are locked the items wait for the rebuild at unlock, so the index check skips that state. An index that follows no fields must hold no items. Tests should corrupt a key, a position and an item order, and expect an EInternalError for each.